When the game application exits after a world has been built, the world is never torn down. The world stays live, the engine's resource file stays open, and the world's resource groups and vertex pool are never freed. Exiting should leave nothing behind, so that shutdown is orderly and predictable. When a world was built, it should be shut down at exit, before preferences are saved. When no world was built, exit should behave as it does today.

Today the CGameApp destructor shuts down the radio and stops the sound queues. It then saves preferences, clears the prefs file and destroys the application arenas. Nothing in that sequence touches the world. If a world was staged during the run, its shutdown routine never runs, the resource file the engine read from stays open, and the world resources are left allocated. Once the arenas go away, anything still referring to them is left dangling. The destructor also has no check on whether a world exists at all.

I want a small private member, ShutDownWorld, that the destructor calls right after StopSoundQueues and before SavePreferences. The member is declared next to the other shutdown helpers in the class. It returns at once when WorldReady is zero, which covers runs that exit from a menu or fail before any world was built. Otherwise it runs, in order, WorldShutdown, CloseResourceFile and FreeWorldResources. I still need to confirm that this order is safe: the world's own shutdown should probably come first, because it may still reach into the resource file or its groups. I am placing the call after the sound queues stop so that no queued sound is still using world data, and before the arenas are destroyed in case the world resources live in them. That placement is my inference and needs checking. I also still need to check whether WorldReady is cleared somewhere during shutdown, so a second teardown cannot happen.

This needs includes for the world headers and the resource reader. I am sorting the include block while I am in it. A test should check two paths. When WorldReady is zero, exit calls none of the three teardown steps. When a world was built, exit runs all three in order, and they finish before preferences are saved.